The opening advertisement window's labels and button do not show the Tahoma 11px font the window is set to. They show whatever their own font settings say, so the text looks wrong next to the rest of the app. The same check is needed for the status description panel's captions on the main window, which should use MS Sans Serif 11px bold. A font regression test should cover both so they cannot drift again.

In its constructor, Tacilisreklam builds a Tahoma font with pixel size 11 and calls setFont on the window itself. Qt font propagation stops at any child whose font was set explicitly, probably in the generated ui file. So Label1, Label2 and Button1xxx can keep their own fonts and never pick up the dialog's Tahoma. The project already has a deep font setter in utils.h, vorpa::SetFontDeep, so I will call that instead of setFont. Changing the child fonts one by one in the ui file would also work, but it is brittle. Applying the font deeply from code matches what the constructor intends. It also covers any widgets added to the form later.

The font test builds a table of expected family, pixel size and bold for specific widgets, shows the owning windows, and collects the mismatches. I will create a Tacilisreklam parented to the main form and expect Tahoma, 11, not bold, on its two labels and its button. The dialog also has to go into the list of shown windows so that effective fonts resolve. For the main form I will walk the QLabel children of the widget named durumPanel and expect MS Sans Serif, 11, bold. Labels with empty text are skipped, because they are probably placeholders whose font does not matter. That check pins down the status captions as well. The test needs the acilisreklamu.h header.